The set-check report reads question counts from flat per-language fields on the check result. That result is being regrouped so each language's data sits together. The command-line set check must keep printing the same per-file question counts and exit status after the regrouping.

RunSetCheck calls CheckQuestionSets for the folder and prints every finding. It then prints one summary line with the English and Russian set paths, each with its question count, followed by the problem tally. It returns 1 if any finding is at Error level, otherwise 0. Today the counts come from check.EnglishQuestions and check.RussianQuestions. The SetCheck structure is probably being changed so that each language gets its own grouped member, English and Russian, each carrying a Questions count. Those two flat reads then no longer compile.

The smallest fix is to read check.English.Questions and check.Russian.Questions and leave the format string, paths, tally and exit-code logic exactly as they are. I could keep the old flat fields as aliases, but that would duplicate state in SetCheck, so I'll move the callers over instead. Any other code that reads the old field names probably needs the same update, and that still needs a look. A test should pin down that the printed summary line, including the "question" pluralisation from Counted, and the return code are unchanged for a sample folder.